When motif discovery runs against known motif databases (the -db option), the reported motifs get no trace of that in the JSON and HTML reports. Neither report shows which database motifs each found motif resembles or where its sites sit in the sequences. The run settings do not record which database files were used either. The reports should carry each motif's best database matches, with logos of the matched motifs aligned to the found one, and the site positions, and the settings should list the databases. Then a reader can interpret the results without rerunning a comparison tool by hand.

Today WriteOutputs builds the list of reported models itself by calling ReportedModels on the data, population and judged report. It then hands that list to the MEME, JASPAR, BED, JSON and HTML writers. The HTML helpers live in this file's anonymous namespace: HtmlEscape, Plain, and LogoSvg, which draws a stacked-letter logo and numbers its columns 1 to width. SettingsJson records search settings, but nothing about motif databases. The per-motif JSON ends with the sites, and the HTML goes straight from the forward and reverse-complement logos to the position frequency matrix.

The annotation itself, meaning the database matches with their aligned columns and the site positions, belongs in its own unit. ModelView gains fields for it (named, matches, matchColumns, placed, positions). That unit has to render HTML in the same style, so it needs the escaping, the number format and the logo drawing. Copying those would drift, so I am moving HtmlEscape, Plain and LogoSvg out of the anonymous namespace and declaring them in the header. That means closing and reopening the namespace around them. The annotation unit then supplies the per-motif JSON additions and two HTML fragments, which I insert right after the logos. I expect those calls to add nothing when a model is neither named nor placed, but that still needs checking in the annotation code.

A database motif aligned against a found motif may overhang it or be reverse-complemented, so plain 1..width numbering under its logo would mislead. LogoSvg therefore takes a labels vector: an empty vector keeps the old 1, 2, ... numbering, and a 0 entry leaves that column unlabelled. The header gives it a default of empty, so the existing forward and reverse calls here keep their output unchanged. When labels is not empty it has to hold one entry per column, because nothing checks its length. Callers must size it to the share width.

The bigger design question is where the annotated models come from. I could let WriteOutputs run the matcher itself, but the matching is work that the printed results also want. The evalue path already swaps its PrintResults-then-WriteOutputs pair for a single ReportRun that receives the matcher. So the models should be built and annotated once upstream and passed down. WriteOutputs gets an optional pointer to those views. When it is null, as for existing callers, it falls back to ReportedModels as before. When it is set, it uses the views as given, so the annotation survives.

For the settings, when dbFiles is non-empty I add a motif_databases entry joining the file names with ", ". When the list is empty the key is absent entirely, so runs without -db produce the same settings object as now.

Tests should pin down several things. First, JSON and HTML for a run without databases match the current output. Second, motif_databases appears only when files were given, with the comma-space separator. Third, LogoSvg emits no column text for a 0 label and the given number otherwise, while an empty labels vector still yields 1..width. Fourth, WriteOutputs passed a views vector writes exactly those models instead of rebuilding them. Finally, I need to confirm nothing else in the project defined its own HtmlEscape or Plain, since they now have external linkage.